Building a dataset's filtered and ranged view allocates heap memory each time it looks up a hash index. Every range lookup copies the leading sort fields into a fresh vector. Every equality lookup builds one-element vectors for the field and for the value. This runs on every view collection and adds up on large datasets. The lookups should stop allocating and return the same rows as before.

Today `CollectView` calls `IndexOn` with a `std::vector<int>`. For a range it builds a new vector from the first `range->size()` entries of `sortFields`. For an equality test it brace-builds `{equality->fieldIndex}`, and it also builds a one-element `TFieldValue` vector for `Candidates`. Both `IndexOn` and `RowHashIndex::Candidates` take const vector references, so the callers have to make these temporaries even though the callees only read the data. I'll change both parameters to `std::span<const ...>`. The range case then becomes `std::span(sortFields).first(range->size())`, which `useRange` already bounds by `sortFields.size()`. The equality case becomes a span of length one over the existing member.

Inside `IndexOn`, the vector `==` comparison against `index->Fields()` becomes `std::equal` with both ranges, so a length mismatch still means no match. A vector is built only when a new `RowHashIndex` is created, and that path is rare. The header declarations and the `<span>` include need updating to match. Other callers of `Candidates` that pass vectors still work through implicit conversion. A test should check that range and equality views select the same rows as before, and that repeated lookups reuse one index instead of adding new ones.